The test helpers that look up a form's widgets by object name exist in several copies. The DoSetting and AddNew form tests each have their own `get` template, and the command driver has its own `child` template. The copies behave differently: one stops the run with a fatal message, and the other only asserts. Tests also include headers by bare file name, which hides where each header lives.

I want one shared widget lookup that behaves the same in every test, and includes that say which area each header comes from.

Today the DoSetting test builds its widget struct through a static `get<T>` template. It calls `findChild` on the form and calls `qFatal` with "no %s on the form" when the name is missing. The AddNew test has the same helper. CommandDriver carries a third copy, `child<T>`, which only does `Q_ASSERT`. In a release build that check compiles out, so a missing widget there probably becomes a null dereference instead of a clear failure. The test commands reach it through yet another wrapper, `formChild`.

I'll move the lookup into the shared test support header as `TestSupport::child`. In this file I'll pull it in with a using-declaration and rename every `get` call to `child`. The member list and object names of `DoSettingWidgets` stay exactly as they are. I'm choosing the name `child` over keeping `get` so the driver's existing call sites read the same.

The shared version needs to fail loudly in every build, as the `qFatal` copies do, and not silently like the assert. I still need to check the support header to confirm that. Each header now gets its directory in the include path: forms/, store/, support/ and ui/. That means the test build's include paths have to point at those roots, and I need to check that the build files agree.

The existing DoSetting tests already pin down that each widget must be found by name; a missing name ends the whole run through `qFatal`, so no test can pin down how that failure looks.